Matching an index name against a requested name or pattern works, but the capitalize-and-split-at-the-first-dot logic is written twice: once in match_name and once inline in the name-index scan, where the requested names' views must be fixed up only after the list stops growing. A single shared, reusable form is wanted, so the two paths cannot drift and the fragile ordering goes away.

Today match_name capitalizes both strings, returns true on an exact match, and otherwise splits each at the first dot with split_name and calls match_part on the extensions, then on the bases. The scan in scan_name_index repeats all of this by hand for every index line against every requested name. RequestedName holds a capitalized string plus two string_views into it. Those views are only filled in after reading finishes, because the vector still moves its strings while it grows. That is a trap for anyone who later reorders the code.

I'll add a type that owns the capitalized text and stores only the dot position, computing base and ext as views on demand. Moving it can then never leave a dangling view. match_split takes two of these and holds the comparison once, and match_name becomes a thin wrapper. With split_name gone and RequestedName holding the new type, every user must switch: read_request_list, install_prefix_filter, report_not_found and the scan, which reuses one object through assign. Edge cases to keep: a name with no dot has the whole text as base and an empty ext. A trailing dot gives an empty ext. Only the first dot splits. Tests should pin these down, along with exact-match short-circuiting and case-insensitive matching.